The test helper that turns a number into text for each conversion kind depends on the enum's order matching a hidden table. Adding or reordering a kind could silently call the wrong conversion or read past the table. It should map each kind explicitly.

Right now `convert` builds an array of member-function pointers to `dB2string`, `Hz2string`, `ms2string` and `float2string`, special-cases `Int`, and indexes the array with `op` for everything else. That only works because `Db`, `Hz`, `Ms` and `Float` happen to be the first four enumerators in the same order as the array. Nothing ties the two together. A new float-style kind, or a reordering, would pick the wrong function or index out of bounds with no diagnostic.

I'll replace this with a switch over `op` that calls each function directly on `effect`, converting the input to float once. The calls still go through the object, so the comment about virtual dispatch still holds. Listing every enumerator and adding no default lets compilers that check switch coverage flag a missing case later. One edge case: an op value outside the enum now writes nothing to `text`, so callers probably need to initialise the buffer. The existing cases should still produce exactly the same strings for each kind, including `Int` truncating through `VstInt32`.